The web-content replace tool (now also reachable as `harbek --replace RULES DIR`) rewrites files in a saved site. A crash or failed write must never leave a file half-rewritten or truncated. Files the user has made read-only must be left untouched, and a symbolic link must not be silently turned into a plain file.

The fs header today offers isFile, isFolder and exists (which looks at the name via lstat), plus syncFile and an append-only writer. Nothing in it rewrites a whole file in one step. A replace tool that opens a file and writes it in place can therefore leave it partly old and partly new. So I am adding replaceFile: it writes the bytes to a dot-prefixed temporary file beside the target, flushes it, then renames it over the path. It keeps the old file's mode and, when fchown allows, its owner. On any failure it unlinks the temporary file. It refuses folders and non-regular targets.

Because rename replaces a link rather than following it, I also need isLink, so callers can skip or report links. I also want isReadOnly, so callers can skip files with no write bit even when running privileged. Those callers probably sit in the replace command and the WEBchange window, and they still need a look.

Tests should pin down:
- the content is replaced and the mode is kept;
- no temporary file is left after a failure;
- a missing file gets created;
- a folder target gets kError kIsFolder;
- a link is reported by isLink.